Creating the same semaphore name twice in one process gives back two separate mappings of the same object. On 32-bit glibc this can hang: taking through one handle and giving through the other leaves the thread stuck for ever in the unlock. Within a process, every create of the same object should return the same handle, including when two threads create it at once. A fresh object made after PLAT_semRemove should get a new handle. Separately, the uncontended take and give paths should cost as little as possible, with no avoidable calls into libc.

Today PLAT_semBCreate loops through openExisting and buildAndPublish. Each success ends in a fresh mmap of the shared object. Two creates of one name in the same process therefore get two addresses for the same robust mutex. On 64-bit glibc that is harmless. On 32-bit targets, though, glibc keeps a thread's held robust mutexes on a singly linked list and finds an entry on unlock by its address. A take through mapping A puts A's address on the list. A give through mapping B then searches for B's address, never finds it, and walks the list for ever. The header already promises that creation is race-free across processes, and it now needs to promise one handle per object within a process too.

I key on file identity, st_dev and st_ino, not on the name. A name can be removed and recreated, and the new object must get a new handle, while an old handle still points at the old inode. Nothing is ever unmapped, so every inode I remember stays alive and its number cannot be reused by an unrelated object. That lets me keep a plain linked list, g_mapped, with no cleanup logic. mapExisting checks the list right after fstat and before the size check or mmap, and returns the known mapping on a hit. buildAndPublish now fstats the new file along with ftruncate, so the fresh mapping can be recorded. Recording needs an allocation. If that fails I unmap and return ENOMEM rather than hand out a mapping nobody remembers, because it could later be paired with a second one and bring the hang back. I allocate with nothrow new, which is why the header for new is included.

Two threads creating the same name at once could each miss the list and each mmap. So I hold a process-wide g_createLock across the whole create loop, which also guards the list. The loop now breaks instead of returning, so the lock is always released. When attempts run out I call fail(EAGAIN) on the last iteration and return the null handle. That lock would be poisoned in a child forked while another thread held it. So the atfork handlers take it in prepare, release it in the parent, and in the child release it and refresh g_pid as before.

For the fast path, pthread_self is a libc call on every take and give. I replace it with the address of an initial-exec thread_local byte, which is just a thread-pointer offset. holderThread becomes a uintptr_t, and give compares it directly instead of using pthread_equal. The address only tells threads apart within one process, but the give check compares holderPid first, so that is enough. PLAT_semTake keeps pthread_mutex_lock inline for the wait-for-ever case. Everything else moves to a noinline lockWithin, which returns trylock's result for PLAT_NO_WAIT and EINVAL for other negative timeouts. fail and finishTake become cold and noinline, so the common take keeps a small frame.

One behaviour shift I must keep: an invalid timeout used to call fail(EINVAL) directly. Now EINVAL comes back as an rc and goes through the non-zero path, which probably ends in fail(EINVAL) through finishTake. That path needs a check.

Tests should show that creating one name twice in a process returns equal pointers, and that a take through one handle and a give through the other completes. The same should hold when several threads create concurrently. A create after PLAT_semRemove should yield a different handle. A forked child should be able to create and give without deadlock. A give from another thread should still get EPERM, and a negative timeout other than the wait constants should still fail with EINVAL.